The figure benchmark times all the .jws draws first and then all the .jwk draws. Whichever kind runs second may gain or lose from the machine's state, such as caches, clock speed or heat. The reported ratio against the goal of at most 1 is then biased and can flip from one run to the next. The two kinds should be measured fairly against each other, so the ratio can be trusted.

FigureGoal now calls Median once for DrawJws over all runs, then once for DrawJwk over all runs, and prints jws / jwk against the goal. Because the blocks run one after the other, any drift in machine state between them lands wholly on one side of the ratio. I want to interleave them instead. I'll do ten rounds, and each round takes a Median of runs / 10 draws of .jws and then of .jwk, so both kinds see the same conditions in turn. Each side's result is then the median of its ten round medians: I sort each vector and average elements 4 and 5. The printed line stays as it is.

I considered alternating single draws, but each Median call probably has setup costs and a warm-up of its own. Small rounds keep that overhead in proportion. Taking the median over rounds, rather than the mean, also shrugs off a round hit by a stall. One edge case needs a look: runs / 10 truncates, so a runs value below 10 gives zero draws per round. I should check how Median handles a count of zero, or make sure callers pass at least 10. I also need to include algorithm for std::sort here if it isn't already included. A check worth keeping is that the ratio holds steady across repeated invocations.